The level-doubling scratch is sized and checked as if every scratch row were stored, but only the even rows are kept, packed one after another. Half the buffer is never touched, and destinations that would fit are refused. The buffer size and the fit check should both match the rows actually stored, so less memory is needed.

In DoubleLevelWindow the scratch spans rows 2 jBegin through 2 jLast + 4, each of P = Wd + kPitchExtra pixels. Only the even ones among these are written, stored back to back. The fit test still counts 2(jLast − jBegin) + 5 rows and compares against a capacity of (width + 12) × (height + 12) × kChannels. That matches how BufferBytes sizes the buffer for the non-mask variant, but it reserves roughly twice what is used. The even rows in that range number jLast − jBegin + 3, so that is the count the test should use.

I will put the capacity in one shared helper, LevelDoublingScratchElements, giving (width + 12) × (height / 2 + 32) × channels. Both the processor's BufferBytes and this check will call it, so the allocation and the refusal cannot drift apart. The smoothing's per-level doubling scratch in its arena should probably be sized through the same helper. I still need to confirm that height / 2 + 32 covers the taps' reach, the source margin rows and the repeated last row for a whole destination at the maximum tile height, and that kPitchExtra fits within the + 12. A test should check that the tallest tile doubles without refusal and matches the previous output, and that a window larger than the sized tile is still refused.